Loading a questionnaire with very large answer lists is slow and memory-hungry. Each answer, score string and band line currently lives in a separately allocated string, so thousands of answers mean thousands of allocations and extra copies when the items are read back. Items should be stored compactly and read without copying, while the linter, the exporter and the results page keep behaving exactly as they do now.

The item list is moving to a single shared buffer, so `ItemList::item` will hand out a `std::string_view` rather than a `const std::string&`. In the linter, `lintScores` binds `q.List2.item(i)` to a `const std::string&`, and `lintBand` takes its line as `const std::string&`. Neither would compile any more, since a view does not convert implicitly to a string. I'll make `scores` a `std::string_view`, have `lintBand` take a `std::string_view`, and turn `pair`, `low` and `high` into views too, since `substr` on a view returns a view. The ternaries keep working because `""` converts to a view. `line.substr(0, 4)` on a line shorter than 4 just clamps, as the string version did.

The views stay valid only until the list is next changed, but the linter only reads `q`, so nothing moves underneath them. The callees still need a look: `showText`, `looksLikeItsValue` and `quillane::pairPoints` must accept a view, or this fails to compile. If any of them take `const std::string&`, I either widen them or wrap the argument explicitly. A test should lint a questionnaire with short or empty score strings and short band lines, and check that the warnings, including the quoted text and the numbers read, are identical to before.